`prefixLinesInPlace` has its own idea of where lines break, separate from the rest of the line utilities. The prefixed output should always break lines exactly as the shared split does, including on mixed `\r`, `\n` and `\r\n` endings. Test coverage for those mixed cases is thin.

Today `prefixLinesInPlace` finds line breaks twice, both times by hand. A forward pass counts lines and break characters, pairing `\r\n` and adding one line when the text does not end in a break. A backward pass then finds each line again by scanning back to the previous `\r` or `\n`. Both passes repeat rules that `forEachLine` already owns, so any drift would make the size calculation or the line contents disagree with the split. I'll run `forEachLine` once instead, store each line's start offset in a `std::vector` and add up the content lengths. The break-character count is then `n` minus the content, and the line count is the vector size.

The backward pass only needs to trim the trailing break from each span between starts. I'll guard the `\r\n` check with `end - 2 >= start` so it never reads into the previous line. Writing from the back stays valid because each output line is at least as long as its input. The tests should pin `lineCountOf` on mixed cases such as `a\r\nb\rc`, `a\r`, `a\r\r\n`, `\n\n` and `x\n\r\ny`. That way the count the prefixer now relies on is fixed down.